A rendered image records nothing about the look it was drawn with. The material settings are combined from the scene's own values and the caller's `--set` values by simple appending, so a name given twice appears twice and the later one only wins because it is applied second. A written file cannot say which values it actually used. I want each rendered image to carry the final look, meaning the scene's material with the caller's settings laid over it and one value per name, along with the command that produced it. Then a picture can be traced back to its exact settings and reproduced.

Right now `render` copies `scene.material` into a `std::vector<Setting>` and appends `settings.settings`. It walks that vector once for the Maya node and once for the mental ray block, calling `targetOf` on each name and pushing the value to whichever side it reaches. Duplicates survive the merge, and the last write to a node input or shader parameter decides the result. The merged list is thrown away afterwards, so the `Image` has no record of what was drawn.

The project is moving to a `Look` type with `set` and a `values` list, used by the server's request parsing and by `runRender`. So I build the material as a `Look` from the scene's material and call `set` with the caller's `Look` over it. The rest of `render` should then only need two changes: loop over `material.values` instead of the vector, and store the merged look in `image.look` next to the panels. `targetOf` and `SettingTarget` leave render.h, since the server's parser uses them too and they belong with the look code. I still need to confirm they are actually declared there, so this file and the server both still compile.

One edge case matters. A prefixed name like "maya:x" and a bare "x" are different keys, so both survive the merge and are applied in order. I should check that `Look::set` keeps the position of a name it replaces, or else it may change which of these ends up winning. Tests should cover three things: a `--set` value overriding a scene value with the same name, leaving exactly one entry in `image.look`; prefixed names reaching only their side; and `image.look` matching what was applied to the deliverables.